Storage refusals and load problems reach callers as plain English strings. That makes them hard to present any other way, for example translated. The writer's flush, the history reader and the ledger's problems should carry a structured notice instead. Existing command-line tools should still print English text.

Today `Check` in the play driver takes the refusal from `ledger.writer().Flush()` and the `problem` filled in by `ReadHistoryFile` as `std::optional<std::string>`. It prints `files.problem` directly with `value_or("no game file")`. The storage writer is moving to `Notice` for its jobs, reports, `Flush` and `Refusal`. The history reader's out-parameter and the ledger's files problem probably move to `Notice` too. So this tool has to follow, or it stops compiling. I retype `refusal` and `problem` as `std::optional<Notice>`. I don't convert back to strings at the call site, because keeping the notice intact is the whole point.

Where text actually reaches stderr, I call `.English()`. For the fallback message I wrap "no game file" in `Notice(...)`, so that `value_or` yields a `Notice` before I render it. The printed output stays in English.

Other callers need the same treatment: the settle bench and the ledger and writer tests. The tests should still check the text, comparing notices or their English against "disk full" and "read-only". They should also confirm that an exception thrown from a job still becomes a refusal.